When GS1 data is given without parentheses, each piece between FNC1 codes (">8") is currently copied to libzint as is. Any other invocation codes inside a piece therefore end up in the GS1 data, and can even be taken as the two-character identifier. I want them dropped, with ">0" standing for a literal ">", so that the identifiers and data libzint receives match what the user meant. A piece still needs at least two real characters.

Today gs1Data scans from at for the next ">8" and takes everything up to it as the piece. It rejects the piece if it is under two characters or if out + (end - at) + 2 exceeds room. Otherwise it writes the first two raw characters in brackets, copies the rest verbatim and moves at to end. Invocation codes are never looked at, so ">0" stays two characters and shifts like ">1" leak into the identifier or the data. The raw length end - at is also no longer the output length once codes are dropped, so the up-front capacity check cannot stay as it is.

I will move the per-piece work into a small helper in an anonymous namespace, gs1Piece. It walks the text once and stops at ">8" without consuming it, so the outer loop still handles the separator. It skips any other ">x" pair and writes ">" for ">0". It counts kept characters and closes the bracket after the second one, and it checks room as it writes. It returns -1 if fewer than two characters were kept or room was reached. A single pass avoids a second buffer or a separate length count. A '>' as the very last character has no code after it and is kept as is. A piece made only of invocation codes now fails.

The header comment for gs1Data has to describe the new handling. Tests should cover a piece with a shift code inside it and one with ">0" right after the identifier. They should also check that a piece with fewer than two characters left after stripping is rejected, and that data near symbolDataCapacity still fails cleanly.